The Signal view's opening comment leaves its users guessing. It does not say which thread feeds the window, or whether the readings may be read directly in the event handler. It does not say how fresh the channel values and amplitudes are on each box type, or what closing does. Owners need this to wire the view correctly.

The header comment says only that the owner feeds the window from the device-event handler on every position event (code 0), and that addSample stores while a timer repaints at most ten times a second. It is silent on threads. So I state that feeding happens on the user-interface thread and that the reader thread waits, which is why signalSampleFrom(deviceReadings, seconds) may read the readings directly. I still need to check that the reader really blocks during that event.

The comment also hides what the numbers mean. On the two-letter box, the channel values come from the position line just parsed, but the amplitudes come from the line before, because they follow the position event. That lag is harmless over a one-minute trend. The older box sends its channel values one channel at a time on separate lines, so its figure means something only while the shaft turns very slowly. Finally, I make the comment say that the repaint timer is single-shot and that closing hides the window rather than destroying it. Both need checking against the code.